The main frame and the character table window each carry plan logic: the frame restores the chosen set and own text from the character-table settings, and the window builds the "text too long" notice. Move this behaviour to the controller and the plan so it lives in one place and the notice can be unit-tested.

Today CMainFrame::AttachSettings builds a CCharTableSettings, reads it from the store when there is one, and pushes m_set and m_strOwnText into m_controller->Plan(). That way the next missing character comes from the last chosen set even before the table is opened. The frame only needs this to reach the plan, yet it has to include the settings header and know the plan's setters. The controller already owns m_plan and exposes it, so I give it a RestorePlan(store) that does the same reading and setting. The null-store case still falls back to a default-constructed CCharTableSettings. The frame then calls that method and drops its include.

CCharTableWnd::TakeOwnText follows the same pattern. It sets the text, checks WasCut and formats the message with NumberText(COwnText::kMaxChars). I move that into CCharPlan::TakeOwnText, which returns the notice or an empty string. The window shows the notice only when it is non-empty. A test should pin down the exact message for an over-long text, an empty return for a short one, and that the stored text matches what was given.